The page text tests check labels, buttons and other controls for clipped or untranslated text, but drop-down boxes are skipped entirely. A combo box whose current entry is cut off, or whose entries still show raw IDS_ resource keys, passes unnoticed. Both the clipping check and the reachability check should cover combo boxes, because their entries are user-visible text like any other.

In nothingClipped, each widget is matched against a chain of qobject_casts. Labels and QAbstractButton are handled, and for buttons text and fits come from text() and sizeHint().width() <= width(). A QComboBox matches none of these branches, so its text stays empty and it is never judged. controlsReachable builds its control predicate from buttons, sliders, spin boxes and labels, so combo boxes are skipped there too. Now that the montage frame names its tile shape and crop drop-downs for screen readers, these boxes are real controls, and they should be tested like the rest.

I am adding a QComboBox branch to nothingClipped. Checking only currentText() would miss entries that are not selected, so I loop over every item with itemText(i) and report any entry that starts with IDS_, naming the box and the index. For fit, I set text to currentText() and compare sizeHint().width() with width(). A combo box's size hint probably follows its longest entry under the default size-adjust policy, which would make one comparison cover every entry without selecting each one in turn. I still need to confirm that policy on the real boxes. An empty box gives empty text and is skipped by the existing check. In controlsReachable I only need to add QComboBox to the predicate, and the existing scroll-area logic then applies to it. The test should fail on an untranslated entry and on a box narrower than its hint.